The command-line splitter returns only the text of each word. Once quotes are removed and backslashes resolved, a caller cannot tell where a word sat in the original line, and searching for its text does not work. We need each word, the program word included, to come with the position just past its last character in the line, counting a closing quote as part of the word. The word texts and the existing plain-text split must stay exactly as they are, so current callers and tests see no difference.

Today SplitCommandLine walks the line once. ReadProgramWord handles the first word under its own rules: a leading quote runs to the next quote, otherwise the word runs to the first blank. It then moves `at` past the word and the blanks after it. The main loop builds the later words in an optional string and pushes each one when an unquoted blank or the end of the line closes it. Quote handling changes the text, so the position of a word cannot be recovered from the text afterwards. It has to be recorded while splitting.

I will not write a second splitter. I will make the position-aware split the real one and have SplitCommandLine just move the texts out of it, so the two cannot drift apart. A word's end is simply where the loop stands when the word closes: the index of the blank that ends it, or the line's size for the last word. For the program word, ReadProgramWord gets an out-parameter set to `at` before the blanks are skipped. That makes a quoted program word end just past its closing quote, or at the line's end if the quote is never closed. The quoted branch has a local named `end`, which I rename so it does not shadow the new parameter.

The header needs a small struct holding the text and the end, plus `<cstddef>` for size_t. An empty line still gives no words. A test should use a line that has a quoted program word, a word with a quote in the middle of it, and a run of several blanks. It should check that the texts are unchanged and that each end lands just past the last character, the closing quote included.